Integer ranges per field type and the rule for which field kinds are stored are each worked out privately in more than one place. The binary reader tests the Data/InternalCalc rule inline, and value conversion keeps its own range table. These copies can drift apart. The field-types header should be the single place that answers both questions, so every reader and converter agrees.

Value conversion has a private RangeOf with hand-written limits for SmallInt, Word, ShortInt, Byte and LongWord, takes LargeInt's from std::numeric_limits, and it falls back to int32 for every other type. The binary reader's BuildRowFields decides whether a field is stored by comparing the field's Kind with Data and InternalCalc inline. Both are facts about field types and kinds, so they belong next to ValueClassOf and FieldKindName. I'll declare a small range struct with a Holds check, a function that returns the range for a type, and a predicate over FieldKind that is true for the stored kinds.

I'll build the ranges from std::numeric_limits for each underlying integer width, not by copying the literals. That keeps LongWord's upper bound and the LargeInt extremes right by construction. Holds takes both ends inclusively, so a test should check each type's exact min and max and one value past each end. It should also check that types outside the list get the int32 range, and that the predicate is true only for Data and InternalCalc. After that, the local copies in the reader and the converter can go. Their callers, and any use of the old IntRange, still need a look.